Text-valued model values such as strings and booleans each handle their "Value" child on their own when saving and loading. The steps (add the child, check that it exists on load, read it as text, report a failure) are copied between kinds and could drift apart. Strings should behave exactly like the other text kinds when saving and loading, and report failures from the same place.

Right now `ZALMPString::Serialize` gets the value and adds a "Value" child to `own` in a single condition, reporting through `ZALMP_REPORT` if either step fails. `Deserialize` checks `HasElement(L"Value")` and reports if the child is missing. It then calls `GetElement` into a `std::wstring` and leaves conversion failures to the tree. `ZALMPBoolean` repeats the same code, differing only in the text it writes and how it reads the result. I am moving that shared part into protected static helpers on `ZALMPValue`, one to write the value text and one to read it, and `ZALMPBoolean` moves to them too. Each caller passes `ZALMP_HERE`, so a report still points at the string's own function and not at the base class. I keep the `GetValue` failure as a separate report in `Serialize`, because the helper only covers adding the child.

The helpers also treat a null `own` as a failure, which the inline code never checked. The helper leaves `text` unchanged on failure, so `SetValue` is never called with partial data. Tests should pin down several cases: a round trip of an ordinary string and of an empty string; a missing "Value" child, which must fail with one report; and a failed add during save, which must return E_FAIL.